After pressing Detect on the Security page, the findings for POP3 or SMTP appear in a plain note that grows with every line. A detection can report many long lines, so the note stretches the page and pushes the other controls around. The findings should instead sit in a read-only box a few lines tall that scrolls beyond that, stays selectable and is hidden until there is something to show. The page should also keep a sensible Tab order, and each security label's shortcut should reach its combo box.

Today each server row in cAccountSecurityPage keeps its detection result in a QLabel made by MakeNote. It is named lblPOP3Detected or lblSMTPDetected, made selectable by mouse and hidden until a probe finishes. probeFinished then prepends a "Found: … on port …" line to whatever else it reports. A label has no height limit, so a long list of offered logins or a wrapped error message makes the page as tall as the text. Nothing keeps the Detect button and the login combos in place.

I want a read-only QPlainTextEdit, fixed to about five lines (kShownLines). Its height comes from the font's line spacing plus the frame and the document margin on both sides, so it scrolls past that. The labels' names no longer fit, so the boxes become memPOP3Detected and memSMTPDetected, and a small helper next to makeSideButton builds them and hides them at first. A scrolling QLabel inside a QScrollArea would also work, but a read-only plain text edit gives selection, copying and a scroll bar at once. The row struct's found member changes type in the header, along with a forward declaration.

While I am in addServerControls: the security row's field is a QHBoxLayout holding the combo and the Detect button. A layout cannot be a buddy, so form->addRow with a string label leaves the mnemonic without a target. I create the QLabel myself and set row.security as its buddy. The page's own framing changes too. It no longer wraps its controls in MakePage with a heading. It adds a stretch and uses the controls layout directly, and the properties dialog gains makeSecurityPage. That method builds the page, zeroes its margins because the heading already sets the controls apart, and wraps it in MakePage with the same title and description. lblTrusted becomes a plain QLabel. I still need to check how the wizard embeds the page, since it loses the heading it used to get for free.

The detect tests read the note through text(). They have to find the box as a QPlainTextEdit under its new name and read toPlainText(). What they check stays the same: the POP3 box mentions "logins offered: USER", the SMTP box mentions "connection refused" and the host, the POP3 security choice and port are filled in, and the SMTP ones are unchanged.

The certificate test has a weak spot I want to fix while I am here. After the user answers Yes, it waits for smtp.Hosts().size() to reach 2, but that can be true while the retry is still running. A count checked mid-flight proves little. I would rather wait for the port to become 465 and for btnDetectSMTP to be enabled again, which marks the end of detection. Then I compare the host count exactly. That gives three probes in all: the one refused with No, the one answered with Yes, and the retry with the newly trusted fingerprint. The note check moves to toPlainText() as well.

Finally, the Tab order test should cover the Security tab of the properties dialog. With cmbSMTPLogin set to index 2, the SMTP user name and password fields take part. Starting from cmbPOP3Security, nine Tabs should visit, in order, btnDetectPOP3, cmbPOP3Login, cmbSMTPSecurity, btnDetectSMTP, cmbSMTPLogin, edtSMTPUserName, edtSMTPPassword, chkAllowPasswordInClear and chkPasswordInKeyring. The found boxes stay hidden because no detection has run, so they are not in that path. This pins down that rebuilding the rows and the page wrapper leaves the visiting order as the fields appear.